Control and Window each keep their own HWND field and their own copies of the handle accessors. Window's Send and Post helpers are unavailable on controls. Window and control code should share one handle-owning base so the accessors and message helpers are not duplicated. WindowMessage fields should also use lowercase names to match the rest of the toolkit.

Today Control deletes its copy operations and stores a private handle_, with Handle() and HasHandle() inlined in the class. Window keeps a separate handle_ and defines Send and Post itself. The destructor, Create and every accessor in Control's implementation read or write handle_ directly. I am moving the handle, its accessors, a SetHandle setter, the non-copyable rule, and Send and Post into a shared WindowObject base. Control then derives from it publicly and drops its own field and accessors. This is cleaner than having Control hold a Window, because a control's lifetime and subclassing differ from a toolkit window's.

Every direct handle_ use must go through Handle() or SetHandle(), including Window::WindowProc's assignments on WM_NCCREATE and WM_NCDESTROY. The destructor has to keep clearing the handle before DestroyWindow. Create's rollback on a failed SetWindowSubclass also needs care. Renaming WindowMessage's Message, WParam, LParam and Result touches ListView::OnMessage, the hook tests and the ReflectToSender comment. Existing window tests should still pass: object bound to its handle, and hooks seeing messages in order. Ideally a test also calls Send on a control.